Today the drive log's "replay recording" action uses its own open-file dialog hook, while the records' print, save and open dialogs go through a separate, parallel hook. Tests therefore need two different fake dialogs. The records' hook should become one shared file-dialog seam that also covers the drive-log replay. The replay must keep its localized title, and tests should script both features the same way.

Right now DriveLog::Odtworzzapis1Click asks ReplayFileDialog::current() for a file. It passes a localized title, the logs folder (or installDir_ when that folder is missing) and the CSV filter. The drive-log test defines its own AnsweringFileDialog, which records the start directory and counts the calls. The records code has RecordDialogs, which has a scripted test double and an openFileName with no title. That is two interfaces for the same job. I plan to rename RecordDialogs to FileDialogs, move it into core, and give openFileName a title parameter, where an empty title means the platform's own title. Then ReplayFileDialog can go. I prefer this to keeping the replay hook separate, because the records interface already covers open, save and print and already has a scripted fake.

In DriveLog the argument order changes, and the title now comes last. The directory fallback and the filter stay exactly as they are. RecordsCommands passes an empty QString() as the title, so its dialog looks the same as before. The scripted fake becomes ScriptedFileDialogs and accepts the extra parameter. The drive-log test should check that exactly one open offer is made, and that the offered directory resolves to the logs folder.